When salvaging a damaged database fails because a copy can't be written, the result only carries an errno. Callers can't tell whether the main database copy or its "-wal" log failed to write. They need to know which file failed so they can report it to the user accurately.

Right now SalvageDatabase writes the image to copy and, if a repaired log exists, writes it to copy plus "-wal". Both checks sit in a single condition. On failure it records hostError from errno (or EIO), removes the copy and returns. A later second WriteBytes(copy, image) has a similar failure path that also resets from. Nothing in Salvaged says which path failed, so an error message can only be generic. I'll record the failing path in a failed field on Salvaged. That field still needs adding to the struct in the header.

To tell the two writes apart, I'll capture the first write's result in an if-initializer, so the short-circuit order is unchanged. If copied is false, the failure is copy. Otherwise it must be the wal write, since that is the only other way into the branch. I prefer this to splitting the condition into two ifs, because the cleanup stays in one place. The later rewrite can only fail on copy, so it sets copy directly. Tests should force each write to fail and check both hostError and the reported path. They should also check that success leaves the field empty, which is probably its default state.